The S3 parameter field accepts a plain run of digits too long for any double, such as a one followed by four hundred zeros, and "1e309" may also get through. The calculation would then run on an infinite value. Both inputs should be refused as not a number.

Today checkS3 accepts anything that isPlainDecimal likes, and decimal() parses with toDouble, trusting only its ok flag. A very long digit string passes the plain-decimal pattern and converts to infinity, so the parameter screen probably treats it as valid and the calculation receives inf. I'll make decimal() also require std::isfinite. I'll make checkS3 require both isPlainDecimal and a value from decimal(), so one definition of "a usable number" covers validation and conversion. That is better than a length cap on the digit count, which would be arbitrary and would still let exponent forms through. The export code needs a matching guard for infinite values that older stores may already hold, and that is handled elsewhere.

The tests in s3_data pin two rows. The first is a one followed by 400 zeros, built with QString(400, u'0'). The second is "1e309". Each must show error(NotANumber), and the field must keep its prior "30", the same as the existing negative and empty cases. I have not traced whether isPlainDecimal already rejects "1e309". Either way the expected outcome is the same.